The framework's page class looks up its own dialog template from the application's resources by id. It also has no way to know what caption its message boxes should carry. That ties the framework layer to one program's resource module. Pages should be buildable from a template the caller finds, and each page should get the caption for its own message boxes, such as a refused transfer, from the program. That would let the framework stand apart from the program's resources.

Right now CPage has a constructor taking an int template id. The implementation calls res::FindDialogTemplate twice, once to pick the template (or a static empty one) and once to set m_bHasTemplate. That is why the framework source includes res/DialogTemplates.h. I will change the constructor to take a const CDialogTemplate* instead, keeping the meaning that nullptr gives a page without controls whose Create fails. TemplateOrEmpty then only substitutes the empty template, and m_bHasTemplate becomes a plain null check. Callers such as CGameDlg, CAboutDlg and CColorDlg will pass res::FindDialogTemplate(res::IDD_...) themselves. The reference constructor stays for test templates. I prefer a pointer over adding an overload with a lookup callback, because the "not found" case then maps naturally onto nullptr.

Message boxes the page raises itself need a caption. The program name is a resource, so I will not load it inside the framework. Instead I add a setter and getter for a stored title, documented as to be set before Create. Each dialog sets it from res::LoadResString(res::IDS_APPNAME), and test pages set a fixed string. Other framework code that shows a refused-transfer box probably still needs a look to switch to MessageTitle(). A test should pin down that a null template yields a page with HasTemplate false and a failing Create. I will also remove a stale duplicate comment above Modify.